When the installer reads the suite history file in the destination, or in the place it searches as a fallback, and something other than a regular file sits there, such as a FIFO or a terminal device, the reader can block for ever. Reading the history must never hang. Anything that is not a regular, rewritable file should count as absent, with no output, so installation carries on as if there were no history.

Today TR_UpdateSuiteHistory opens the history path with fopen in "r+" mode, and searchElsewhere does the same for its two candidate paths. A FIFO opened for reading and writing doesn't block in open, but a read waits for data that never arrives. A terminal can stall a read too, and opening one could make it the controlling tty. The "r+" mode only exists to treat unwritable files as absent. I'll write one helper that all three call sites use. It opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open can't block, then fstat's the descriptor and accepts only S_ISREG. Before fdopen it clears O_NONBLOCK, so later reads of the regular file behave as before, and it closes the descriptor on any failure. Checking the descriptor with fstat, not the path with stat, means the check applies to the file actually opened. The comment about opening for writing moves into the helper, and the header doc gains a note that non-regular files count as absent.

The test replaces the history file with a FIFO and reads it in a forked child. alarm(5) guards the child, and the child's exit status checks for rc 0 and empty stdout, so a hang shows up as a signalled exit rather than a stuck suite. While I'm there, NoSearchWhenTheCommandLineNamesTheDestination leaves a named destination in process state. I'll reset it with TR_instProcessArgs(1, args, ...) so later tests don't inherit it.